The host layer carries a one-line wrapper for nearly every entry in its table of host calls. Most of these only forward the call and add nothing, so each new host call means editing the table, a declaration and a definition. Trim the layer down to the wrappers that really add behaviour, while keeping calls replaceable by tests.

Right now HeapAlloc and HeapReAlloc get memory through host::Realloc. That function does nothing except call Ctx().ops().realloc. The same goes for Close, FStatAt, Ioctl, the xattr calls, the sync calls and many others. The only wrappers that do real work are OpenAt and OpenAt2, which add O_CLOEXEC, and PRead, Write and CopyFileRange, which retry after EINTR. My plan is to expose the table itself through one accessor, Live(), which returns Ctx().ops(). That is the layer when one is in place, otherwise Table(). Callers then go through that table directly, and the plain forwarders go away. FStat stays, but it now calls fstatat directly.

I prefer this to keeping the wrappers, because they double the surface area and add nothing. Tests that replace entries or add a layer keep working, since Live() resolves through Ctx() on every call, just as the wrappers did. In this file only the two realloc calls change. The size checks, the header arithmetic and the nullptr path to ERROR_NOT_ENOUGH_MEMORY stay as they are. Every other caller of the removed wrappers, such as the FAT ioctl and xattr code, has to switch over in the same change. A test should confirm that a layered realloc returning nullptr still makes HeapAlloc fail with ERROR_NOT_ENOUGH_MEMORY.